Running a PowerShell script file works only through the POSIX process code, which keeps its own private way of building the command. The Windows side needs the same command shape without copying it, so both platforms launch script files with identical flags and argument order.

Today the POSIX implementation owns a private helper, fileCommand, that builds EXE -NoProfile -ExecutionPolicy Bypass, then -STA only when asked, then -File FILE and the script arguments. runPowerShellFile and startPowerShellFile both use it. The same file also defines runPowerShellHidden, startPowerShellHidden and runPowerShellScript, although these only call runProcess and startDetached and have nothing POSIX-specific in them. I will make the builder a public function declared next to powerShellCommand and move it, along with those three runners, into the shared PowerShell source, which then needs platform/process.h. The POSIX callers switch to the shared builder.

On Windows, the argv still has to become a single quoted command line. Rather than write a second quoting routine, I will take commandLineOf out of the anonymous namespace as win::commandLineOf, declared in a cmdline header. Other Windows code probably still needs a look to see where it will call it. Order matters: -STA must come before -File, because everything after the file name goes to the script. A test should check the exact argv with sta true and false, and with empty and non-empty args.